On X11 the application ignores the desktop's request to cut down on animation. It already reads the colour scheme from the desktop settings portal, with no X server needed, but a user who turns animations off in GNOME, or who sets a reduced-motion preference that the portal reports, still gets the full motion. The application should honour that setting. It should follow changes while it runs, and it should let the portal's own reduced-motion preference win over GNOME's animation switch. When there is no bus or no portal, motion should stay allowed. Values of the wrong type should be ignored.

Right now the X11 side gets only appearance from the portal. X11Appearance reads org.freedesktop.appearance's color-scheme over a given QDBusConnection and reports it through prefersDark() as an optional. It states nothing when there is no bus, when the portal never answers, or when a value has the wrong kind or comes from the wrong namespace. The existing tests pin all of that down using PortalOnPrivateBus. Nothing reads the animation preference, so an X11 desktop that asks for reduced motion is ignored.

I am adding an X11ReduceMotion class next to X11Appearance, in its own header under system/x11. Like the other class, it takes the QDBusConnection in its constructor. It has two sources. One is GNOME's org.gnome.desktop.interface enable-animations, a boolean where false means reduce. The other is the portal's org.freedesktop.appearance reduced-motion, which by analogy with color-scheme is probably an unsigned value where 1 means reduce and 0 means no preference. I make the portal key take precedence when it is present, because it is the desktop-neutral statement and GNOME's switch is only a fallback. Unlike prefersDark(), reduceMotion() is a plain bool, since "no preference" simply means motion is allowed. An onChanged(context, callback) hook reports each flip so the UI can react live.

The precedence rule has edge cases. Once the portal has said reduced-motion is 1, turning GNOME's enable-animations back to true must not clear reduction. When the portal then says 0, the result is "allow motion", and GNOME's value does not take over again. I take that to mean a reported 0 is an explicit preference too, not an absence, and I need to check that the implementation keeps "portal value seen" separate from "portal value says reduce". The callback should fire only when the effective value actually changes. A redundant GNOME change while the portal dominates must not produce an extra notification. Values of the wrong kind, such as a string for enable-animations, must leave the state alone.

The tests go in the same file, under the same fixture, and I rename the file comment to say it now covers the animation switch. The "no portal" test becomes NoPortalOrNoBusStatesNoPreferenceAndAllowsMotion. It builds both objects on the same unconnected "nothing" connection, and both on an unanswering portal client, waiting out the same 200 ms pause before checking that reduceMotion() is false. The string "org.gnome.desktop.interface" now appears more than once, so I hoist it into a gnomeInterface constant and use it in the existing colour-scheme test as well.

The new test, ReducedMotionFollowsTheDesktopSetting, publishes enable-animations as false before construction, so the initial read is covered, and waits until reduceMotion() is true. It then flips GNOME to true and expects false. Next it sets the portal's reduced-motion to 1 and expects true. It sends GNOME true, which must change nothing while the portal says reduce, and then portal 0, and expects false. The recorded callback values must be exactly true, false, true, false, which pins both the precedence and the absence of duplicate notifications. Last, a string value for enable-animations followed by a 100 ms settle must leave reduceMotion() false.

Beyond this file, the new class needs its source added to the build. The places that currently pick X11Appearance on X11 probably need to construct X11ReduceMotion as well and feed it into whatever reduced-motion interface the other platforms use. I still need to look at how that interface is shaped, so the onChanged signature matches it.